The convert action keeps two extension tables, one for inputs and one for outputs. Each has its own hand-written copy of the same code: one loop that maps a path's extension (any letter case) to its format, and another that joins the extensions into a list for help text and messages. The pairs already match line for line, so any fix or tweak has to be made twice and can drift. I want one shared lookup and one shared listing that serve both tables. Behaviour must stay the same: same formats, same kNone fallback, same list wording.

Right now kOutputs and kInputs are each an anonymous const struct array, with a const char* extension and a field of that table's own enum. FormatOf and InputFormatOf loop over their table, call EqualNoCase on Extension(path) against each entry, return the first match, and otherwise return the enum's kNone. OutputExtensions and InputExtensions work out the count with sizeof and join the extensions with ", ", using lastJoin before the last one. Apart from the enum type, the code is the same in both places.

The duplication exists only because the two structs are anonymous and differ in type. If I name the row type and make it a template on the format enum, one function can take either table. Both enums, OutputFormat and InputFormat, have a kNone enumerator, so a generic LookUp can return Format::kNone without needing any hook. Taking the table as a reference to an array, const ExtensionOf<Format> (&table)[kCount], gives me the element count as a template parameter. That removes the sizeof arithmetic and stops the array from decaying to a pointer.

I thought about two other approaches. One keeps the anonymous structs and passes a pointer plus a count. That works, but every call site has to compute the count again. The other is a single table over a shared enum, which would merge two format sets that are not the same: .zem is input only, and .glb maps to kGltf on the input side but to kGlb on the output side. So the tables stay separate and only the logic is shared. The four public wrappers keep their names and signatures. IsOutputPath, IsInputPath, ShorthandOutput and whatever else calls them stay as they are.

Edge cases to keep. Lookup returns the first match in table order, though that does not matter for inputs, where both .glb and .gltf give kGltf, because no extension is listed twice in either table. Case-insensitive matching stays, because I keep EqualNoCase on the result of Extension(path). A path with no extension still reaches kNone, assuming Extension returns something EqualNoCase can compare safely; the old loop relied on the same thing. In ListOf, a one-entry table would give just that extension with no separators, and the i + 1 == kCount test still puts lastJoin only before the last item. An empty table cannot be written as a C array, so I don't need to handle it.

Outside this file there is probably nothing to change, because the wrapper signatures stay the same. The templates need size_t and std::string, which the file already uses. I should check that the definitions sit where the wrappers below them can see them. They go right after ExtensionOf and before kOutputs, so FormatOf and InputFormatOf, which come later, can call them.

A test should lock in the current behaviour for both tables. That means every listed extension in mixed case maps to its format, including .glb as kGlb for output and kGltf for input. Unknown and missing extensions give kNone. The help lists come out exactly in table order, with the caller's lastJoin before the final extension, for example ".dae, .glb and .gltf" if the caller passes " and ". ShorthandOutput should still turn a .dae input into .glb and anything else into .dae.